The suite's shared line files are opened too trustingly. Reading a file waits forever if a FIFO sits under its name. Appending a line, taking a list away, or giving back a taken list follows any symbolic link at the path, including one another user placed there, and writes or renames whatever it leads to. Appending also fails with only errno to go on. These files should be handled like every other file the suite writes: only the user's own links are followed, only the user's regular files are read, taken or written, nothing ever blocks, and a failure comes back with a readable reason. Where the user chose to replace a name, another user's link there should give way to a new file.

Today readFileBytes opens with plain O_RDONLY, so a FIFO under the name blocks the caller until some writer appears, and a device is read as if it were a list. appendLineLocked opens with O_WRONLY | O_APPEND | O_CREAT, which follows every link and lands on whatever the link points at. takeFile and giveBackTakes resolve the path with realTarget, which also follows every link. takeFile then renames whatever sits at the end, without checking what kind of file it is or who owns it. The rest of the suite already opens what it writes through openOwnFile, and audio output now does too. These few routines are the ones left over.

My plan is to route each open through the shared helpers instead of adding checks one call site at a time. readFileBytes gets openRegularFile, which never waits and refuses anything that is not a regular file. appendLineLocked and the two opens in giveBackTakes get openOwnFile. For resolving paths I switch from realTarget to ownTarget, which follows only the links a write would follow. A subtle point is lockFolderOf: it has to resolve the path the same way the write does. If the lock folder were still computed with realTarget while the open used ownTarget, a link of another user's could put the lock in one folder and the write in another, and two writers would stop excluding each other. So lockFolderOf changes along with the others.

takeFile needs more than a changed resolver, because it renames instead of opening. After ownTarget I lstat the result and go on only for a regular file whose st_uid matches geteuid(). A FIFO, a folder, or another user's file or link gives std::nullopt straight away, before the rename. The user's own link still stays where it is, and the file it leads to is taken, as the header has always said.

appendLineLocked gains two optional parameters. The first, fault, is filled with a message for each failure: a line that holds a line break, a lock that cannot be had, an open refused (openOwnFile fills that one itself), or a write or close that failed. The second, replaceOthersLink, is for names the user picked on purpose. Before the open, if ownTarget's result is itself a symbolic link by lstat, it is unlinked. Only the link goes, never its target. If the folder does not allow the unlink, I do not report that separately, because the following open will fail and say whose link it is. One detail in the error path: when the write failed and the close succeeded, the errno to report is the one saved from the write, not the one close left. So I choose between the two based on ok and set errno from that choice. Both new parameters have defaults, so current callers keep compiling.

The header comments for readFileBytes, lockFolderOf, appendLineLocked and takeFile need updating to describe the new behaviour. Callers that can show a message to the user should probably start passing fault, and that still needs checking.

Tests should cover these points. readFileBytes on a FIFO returns std::nullopt at once with missing false. takeFile on a FIFO or a folder returns std::nullopt and leaves the entry in place. takeFile through the user's own link still takes the target and keeps the link. appendLineLocked with an embedded CR gives EINVAL and the line-break fault text. replaceOthersLink swaps a link for a new file and leaves the link's old target unchanged. The cases involving another user probably need a second uid or a test hook to exercise.